The rule that only one EVM operation runs at a time is kept in the device panel's shared data as a busy counter. It is not a property of the serial link itself. Code that uses the link without that panel data cannot see or respect it, for example a run started elsewhere, or another window reached from the event loop between exchanges. The link should own this exclusivity, so every multi-exchange operation can claim the EVM and anyone can ask whether it is taken. The link should also keep each port's USB identity as the system reports it, not only its name.

Today a register Write, a register Read or a collection marks itself busy through `PanelData::busy`, an int wrapped by `BusyScope`. A caller that finds it set does nothing, and so, according to the comment on that field, do the page buttons, "Detect EVM" and the profile commands. The flag sits with the register working copies, so only code holding the panel data can honour it. The EVM is a property of the `Link`, and the `Link` outlives every panel window. I will move the guard into the link. Anything that talks to the EVM can then check it, whether or not it holds panel data.

I am choosing a move-only lease object returned by `tryLease()` over a plain flag with manual set and clear. The old approach already relied on scope, and the operations run event loops between exchanges and can exit early. A destructor that always releases keeps the flag from sticking. A lease that fails to take the EVM holds nothing and leaves the existing holder alone. `held()` tells the caller which case it got, and `busy()` lets buttons decide without trying. I mark `tryLease` `[[nodiscard]]` because a discarded lease would release at once and guard nothing. The transport still runs every exchange it is asked for. Checking the lease is the caller's job, and I will say so in the class comment.

The lease has a few edge cases to get right. A moved-from lease must hold nothing, so `std::exchange` clears the source pointer. That needs `<utility>`. Move-assignment must release what the target holds before taking the other's, and must be a no-op on self-assignment, otherwise it would release itself. The lease stores a raw `Link*`, so it must not outlive its link. The dialog's use is fine, since the link outlives the window, but I should keep that in mind for other holders. There is a single bool, not a count. A second `tryLease` from inside an operation that already holds one will fail, so nested calls need checking wherever they exist.

For ports, the lister now returns `PortInfo` entries instead of strings. `ports_` replaces `portNames_`, and `portInfo(n)` returns the entry, or an empty one when n is outside 1..portCount(). `portName`, `portDisplayName` and `OpenPort` read `.name`. The names-only constructor converts its list once through `portsNamed` and hands that to the lister form. Truncation to `kMaxPorts` stays as it is.

I am also moving the header into `orv::link` and qualifying the clock as `seams::Clock`. Callers such as the device dialog then spell `link::Link::Lease` and `link::link_status::kSuccess`. `PanelData` loses `busy`. Every former reader of it, including those the old comment lists, has to switch to the link's `busy()` or `tryLease()`, and I still need to find them all. The lister implementations must produce `PortInfo`.

Tests should pin down several behaviours:
- A first `tryLease` is held and sets `busy()`. A second one is not held and leaves the first in place.
- Destroying the held lease clears `busy()`.
- Moving transfers the hold without releasing.
- Move-assigning over a held lease releases it.
- A default lease reports not held.
- `portInfo` returns the lister's entry, including USB identity, and is empty for 0 and for counts past the end.
- The names constructor still numbers its ports from 1.